When a research, fetch or check run fails to download, the error it prints is only the exception class and its raw text. That text can break across two lines and never says which address was tried or what went wrong in plain terms. Failures should print on one line, name the URL, and say what failed, so users and scripts can act on them.

Right now runResearch ends a failed run by calling writeFailure(err, failure). That writes "<ExceptionClass>: <message>" as the exception gives it. For a refused connection the message is "Socket Error # 10061\r\nConnection refused.", so the report spreads over two lines and leaves out the address. The research command already has the url it downloaded from, so I pass it along as writeFailure(err, failure, url). The shared helper then adds a plain-words explanation and "while fetching <url>". Fetch and check call the same helper, so they take the URL too, and all three commands describe failures the same way. Fixing this separately in each command would mean three copies of the same logic.

The file's top comment has to stop quoting the old format. It should say the failure is one line that includes the address tried. Exit status 1 stays, and the suggestions that arrived before the failure are still printed. The tests should pin down several things. The research error for a closed connection must match the full new line, including host and port. The socket error must sit on one line, with its text joined by a space where the line break used to be. A line break inside the URL itself must not break the output line either.